The hill-climbing search never actually moves a piece. Each random step just deletes one piece, so candidate patterns lose pieces and the search drifts away from the requested piece count. Each step should move one piece onto an empty cell, keeping the count unchanged.

In Climb, `from` and `to` both start at 0 and are filled by while loops. The `from` loop works: `pattern & 0` is zero, so it keeps drawing until it lands on an occupied cell. The `to` loop tests `(pattern & to) != 0`, which is false for 0 at the start, so its body never runs and `to` stays 0. As a result `next` is `pattern` with `from` cleared and nothing set. The root cause is that the loop condition is checked before any cell has been drawn.

I want both picks to draw at least once, then repeat until the cell's occupancy matches what is needed. A small lambda with a do-while covers both cases from one occupancy flag. That is better than writing two do-while loops that could drift apart again. The lambda keeps looping until it finds a matching cell. If `pattern` were completely empty or completely full, it would never finish, so it still needs a look whether `pieces` is held strictly between zero and the board size. A test should confirm that after each step, `next` has the same popcount as `pattern`, `from` was occupied, and `to` was empty.